`live stop` does not know about a live agent's spine. A Self whose only remnant is the spine's pid file is not treated as having anything to stop. When the agent is stopped, its spine keeps running, and its touch sees the wrapper end and takes that for the Dazeza dying. Stopping a live agent should take down the spine and touch too, cleanly and without false death reports.

Today `has_live_agent` looks at three things: the Self's perch, the Dazeza's perch, and the wrapper's pid file. `stop_live_agent` ends the running wrapper (guarded so that a reused pid is never signalled) and clears markers. The spine and touch wrappers now run as real subcommands. `spine_pid_path` gives the spine's pid file under the status folder, and `is_listener_alive` can recognise `-spine` and `-touch` ids by their `_spine-wrapper` and `_touch-wrapper` command lines. The stop path ignores all of that. I will make `has_live_agent` also count an existing spine pid file, so that a stop still reaches an agent that has only a spine left.

In `stop_live_agent` I will call `stop_spine(self_id)` from the boot-spine module before touching the wrapper. If the wrapper goes first, the touch notices its end and sends a PSYCHE_DEAD notice as if the Dazeza had died. I will not inline the signalling here, because the boot-spine module presumably already knows how to find and end the spine and touch. Whether `stop_spine` copes with a missing or stale pid file, and removes that file, needs a look. The header comment for `live stop` should say that the spine and touch end first.

Tests should pin down three things. A Self with only a spine pid file counts as live and gets stopped. After a stop, no spine or touch process remains. And stopping never produces a PSYCHE_DEAD notice.